Several golden-file tests each carry their own copy of the same text-handling helpers, such as splitting a results file into lines with trailing carriage returns stripped. The copies can drift apart. I want one shared implementation that every golden test uses, so results are parsed consistently.

This file has a private lines_of. It reads the text with getline, drops a trailing '\r' from each line, and collects the lines. At least one other golden test has an identical copy, along with a fields_of tokenizer and a hand-rolled replicate-mean loop. Those are moving into a shared golden/results_text.h. Here I only need to delete the local lines_of and include that header, so the shared version resolves. The shared version is in the same tavaspir::testing namespace. That is probably right, because leaving the local copy in place as well would give an ambiguous call or a redefinition.

The shared lines_of has to keep the exact behaviour of the copy being removed: CRLF stripping, and no extra empty line at the end when the text ends in a newline. Golden comparisons on files checked out on Windows depend on the stripping. store and numbers_of stay local to this file. The existing golden tests should pass unchanged, and that is the real check. A small test of lines_of on CRLF input and on text without a final newline would pin the behaviour down.